Several reply-tracking test files each define their own fake steady clock, nearly identical but not quite: this one calls its accessor `fn()` while the others use `Fn()`. One shared fake clock is wanted so the copies can't drift further and new tests don't add another.

Right now this test file has its own `FakeClock` in the anonymous namespace. It holds a `now` time point and hands out a lambda through `fn()`, typed as `ReplyQueue::Clock`. The tests for `Gate24ReplyTracker`, `OwedReplies` and `ReplyLengthQueue` each carry the same struct, typed to their own `Clock` and named `Fn()`. I am moving these into one shared `FakeClock.h` that every test includes. I'm dropping the per-file copies rather than keeping them next to it, because duplicates are what caused the naming drift. Since the other files already use `Fn()`, this file renames its single call from `fn()` to `Fn()`.

One shared return type only works if these `Clock` aliases are the same callable type, or at least accept the same lambda. They probably all wrap a function returning `std::chrono::steady_clock::time_point`, but I still need to check each header. The lambda captures `this`, so the clock has to outlive whatever holds it. The tests already respect that by declaring the clock first. The header needs its own includes so it compiles no matter what comes before it. No behaviour should change. The existing test that advances `now` by 1001ms against a 1000ms queue and then expects `Awaits(ReplyTag::PaintRow)` to be false should pass unchanged and shows the shared clock still drives time.